Hall-of-fame money amounts are read and written without any bound. A huge or corrupted amount gets stored as is. It then stops counting whole dollars and can make a saved line too long to read back. Amounts should stay within the same limit that player money now uses.

Today SplitHofLine parses the bucks field with TextToReal and stores whatever comes out, falling back to 0 on failure. HofLine writes AEntry.Bucks through WholeText with no check. An entry with an enormous amount therefore survives a load and gets written back. Beyond about 1e15 a double no longer holds whole dollars. The header comment also warns that the extra digits can push a line past the FieldLength characters that are read. The roster path is getting StoredMoney, which clamps to plus or minus MoneyLimit. The hall of fame should use the same helper instead of carrying its own bound.

I clamp on both sides. On read, the parsed value (or the 0 fallback) is clamped, so memory never holds an out-of-range amount. On write, the value is clamped again, because Bucks may come from game code rather than from a parsed line. Negative amounts below -MoneyLimit clamp to -MoneyLimit. Tests should pin several cases. A line with an amount above 1e15 loads as exactly 1e15, and a large negative loads as -1e15. HofLine with an oversized Bucks writes the limit's whole digits. Normal amounts round-trip unchanged.